The rescue game window is still named after its form-designer origins. The class is TForm5 in a header called Unit5.h, and its members are SceneCanvas, BackCanvas, BackImage and Timer1. Anyone reading the launcher, the window tests or the paint benchmark has to already know what "form 5" means. The window and its parts should carry names that say what they are, and every caller should keep building and behaving exactly as before, including the scene-timing benchmark.

The benchmark builds the rescue window with std::make_unique<TForm5>. SceneWatch holds a TForm5* and installs itself as an event filter. It counts a paint as "whole" only when the paint region covers the screen, the game has activated, and SceneCanvas exists with an image the size of the screen. The benchmark reads those window internals directly. Once the window becomes RescueWindow in rescue/RescueWindow.h, with the scene surface renamed to sceneSurface, this file stops compiling unless it follows.

The change is mechanical. I switch the include to rescue/RescueWindow.h. I change the constructor parameter and the form_ member to RescueWindow*, read form_->sceneSurface where it read SceneCanvas, and construct RescueWindow in OneRun. The SceneWatch constructor line grows too long with the new type name, so I break it across lines.

The "whole" condition itself stays the same: the same screen-coverage test, the same Activated() check, the same null check on the surface and the same size comparison. The timing it reports therefore keeps its meaning.

I am not adding an alias or a forwarding header that maps the old names onto the new ones. That would leave two names for one thing, and the point is to retire the opaque ones. Other users have to move at the same time:
- the launcher's OpenRescue;
- the window tests, where Timer1 becomes stepTimer, Timer1Timer becomes Step, and BackCanvas becomes backSurface, and the test fixture is renamed RescueWindowTest so it no longer clashes with the class.

I should still grep for any remaining Unit5.h or TForm5 references. No new test is needed. The existing window tests and a run of the benchmark should confirm that nothing behaves differently.